The diagram window reaches into the training window's globals directly. It hides that window's diagram button and restarts its timers when an exercise is running. Because of this it cannot be built or used without that window. It should only report that it closed, by its button or by any other way. The opener then decides what to do.

Right now Tformdelait includes the training window header and works on the global Form1. In BitBtn1Click it calls Form1->BitBtn1->hide(). In FormClose, which every way of closing runs through, it restarts Form1->Timer1 and Form1->Timer3 whenever SBtnStart is disabled. The dialog knows too much about its opener. I'll give it two std::function hooks, one for "closed by button" and one for "closed". It calls each one only if it is set, so a dialog with no opener attached still works. I'm not using Qt signals because plain callbacks keep the header small. Also the dialog is not exactly a reusable widget.

TForm1 then sets up the hooks in a connectDiagram helper. It calls that after building its pages and again right before exec() in showDiagram. That way the hooks are in place even if formdelait did not exist yet at construction time, and the helper returns early when formdelait is null. A test should check two things. Closing by the button hides BitBtn1 and accepts the dialog. Any close while Start is disabled restarts both timers, and no close restarts them while Start is enabled.